The Quorin application menu has "Hide Quorin" but no way to get the hidden windows back. Choosing Show All does nothing at all today. Users who hide the program should be able to pick "Show All" right under "Hide Quorin" and see every window that was hidden come back. Hiding or showing other programs' windows stays out of scope.

Today kApplicationMenu lists About, Preferences, Hide Quorin and Quit, with separators between them. There is no Show All entry. In LHandleApplicationCommand, kCmdShowAll and kCmdHideOthers share one case that just returns true, with a comment saying other programs' windows are not ours. That is right for Hide Others. For Show All it is wrong, because our own hidden windows never return. I'll split the two cases. kCmdShowAll will call LUnhideApplication, which is the counterpart of LHideApplication and probably brings windows back owners first. kCmdHideOthers stays a no-op, and its comment should say that no menu offers it. I'll add a "Show All" item straight after "Hide Quorin", before the separator above Quit. I'll also unpack the crowded two-per-line table so each item sits on its own line.

The header comment that describes LBuildMainMenu needs "Show All" added to its list. The menu test currently asserts that Show All is absent, so it has to change. It should pin the exact order of titles and separators and still check that Hide Others is missing. A second test should hide the program while two windows are visible, send Show All, and expect both windows to be visible again.